The list test helpers can build plain, multi-column and checked lists, but not trees. That leaves the tree view out of the list fuzzing and tests. I want a way to build a tree the same way the other lists are built, so that tree behaviour (parents, expansion, hidden rows) gets exercised alongside them.

The testing header describes each list kind as a ListRecipe: a creator for the list and one for its rows, plus a flag for check boxes. CheckedListRecipe sets LCheckedListBox and LCheckedListBoxItem and turns withCheckBox on. A tree is a checked list whose check value doubles as expansion, which is why the fuzz checker counts an unchecked ancestor as collapsed. So the tree's recipe should start from CheckedListRecipe rather than being written from scratch. That way it inherits withCheckBox and whatever else the checked recipe sets, and only the list and row creators change, to LTreeView and LTreeViewItem. I need to include TreeView.h for those types. I am assuming TreeViewItem is reachable through it, since the other header includes it separately and that still needs a look.

Beyond this header, the framework templates have to register Framework.TreeView and Framework.TreeViewItem. The template count test then goes from 120 to 122, and the "name without a class yet" test has to use a combo name instead of the tree. The fuzzer should build a tree from this recipe below the two lists and check a few things: every parent index stays in range, parent chains don't loop, depth equals the number of ancestors, and an item is hidden exactly when some ancestor is collapsed. It should also keep running the checked-list checks on the tree itself.